When several sequences are packed into one scoring call, a sequence that keeps going after an earlier one has finished scores slightly differently from the same sequence scored alone. On the Q8_0 families the difference is up to about 0.03. Packed scoring should give the same log probabilities as scoring each sequence alone, so batching does not change results.

Right now `finish_done` drops every run that is done. It calls `llama_memory_seq_rm` on its sequence, pushes the seq id back onto `free_`, and subtracts its `end` from `reserved_`. The other runs are still decoding, so their next tokens can be put into those freed lower cells. A later token then sits below earlier ones, out of position order, and llama.cpp's attention rounds differently than when the same tokens are decoded alone.

My fix is to keep the finished sequences in memory on a new `done_` list while any run is still active. Once `active_` is empty, I remove them all, return their ids to `free_`, and reset `reserved_` to zero. Zero is correct because no started run holds cells any more. The cost is that cells stay held a bit longer, so packing is less tight. That seems fine, since the reservation already counts each run's cells until it is done. I should still check that the scheduler's capacity check does not rely on cells being reclaimed mid-batch, and that reusing a seq id from `free_` is unchanged.

A test should pack two sequences where the first ends partway through a decode and the second carries on past it. The second sequence's packed log probs should match its alone scores within 1e-6, on the plain fixture and the Q8_0 family fixtures.